In the search window, the result-count label sits in a fixed, small space below the results list. On success it shows a short count. When a result page fails to load, it shows the failure text instead, and a long error message gets clipped or crowds the neighbouring page controls, with no way to read the rest. The label should stay tidy within its space and show a shortened form when the text is too long. Hovering over it should show the full message, and for failures also the address that was being fetched, so a failure can be reported and diagnosed.

Right now countLabel_ is a plain QLabel placed at a fixed 191×34 rectangle in BuildControls. ApplyResultPage sets its text from CountLabelText when page.ok is true and from LoadFailureLabelText otherwise, and that text can be arbitrarily long because it carries the worker's errorText. A QLabel simply renders whatever fits, so the tail is lost and nothing is left to recover it. The LoadedPage struct the worker hands back also drops the url the load was for, so even if I wanted to show where it failed, the UI thread no longer knows.

I'll use a label type that elides its text to its width, and change the member's type in the header so the label is held as that type; a forward declaration is enough there. I'll keep setText as the interface, so ApplyResultPage stays unchanged apart from the tooltip. I prefer that over truncating the string myself in ApplyResultPage, because the cut then depends on the real font and width rather than a guessed character count. The tooltip carries the full text. On failure it appends a newline and the url, which means adding a url field to LoadedPage and filling it both in the worker's normal result and in the fallback LoadedPage built with "713 读取数据失败!". Otherwise the cancelled or failed path would show an empty address.

One thing to check is that the eliding label's text() returns the full text, not the elided display, because the tooltip is built from countLabel_->text(). If it returns the elided form, the tooltip gains nothing. A test should set a long failure text on a narrow label and assert three things: the painted text is shortened, the tooltip holds the complete message followed by the url on its own line, and a successful page gets a tooltip equal to the count text with no url.